The stop-request upload test checks its standard-error line with a hand-built regular expression. When the line is wrong, the failure shows only the actual text, not the expected one. I want a check that reports both, still ignores the time of day and elapsed seconds, and is easier to read.

Right now the test builds the expected text from ", port ", the terminal, ": ", `told` and a newline. It splits that text on "%s", escapes each piece, joins the pieces with a pattern for seconds, anchors it with \A and \z, and matches it against the line after its first eight characters. It works, but on a mismatch QVERIFY2 prints only the line, so I have to rebuild the pattern in my head to see what was wanted. The escaping is also there only because the template is turned into a regex.

I'll flip it. Instead of building a pattern from the expected text, I'll normalise the actual line: replace each "after <digits>.<digit> s" with "after %s", then QCOMPARE it with the plain template. QCOMPARE shows both strings on failure, and no escaping is needed. The catch is that the regex now needs "after " before the time, so each "%s" in the `told` data probably has to follow "after ". I'll check the data rows. A time written in another form stays in the line and fails the comparison, which is what I want. The test should still pin the exact whole line, from start to end.